Every connection whose text response is scanned keeps a 64 KiB gathering buffer for the rest of its life once scanning starts, even while it sits idle. With many open connections, memory grows with the connection count rather than with the work being done. Only the few sessions that are scanning at a given moment need that room. Large-receive scanning should keep its speed but cost memory in line with the number of active scans. When no room is available, the session should still relay correctly, just in smaller pieces. Client output must stay byte-for-byte the same.

Today the client sink owns a std::string m_gathered. Gather(true) sets m_gathering and reserves kRelayPieceSize. Nothing ever releases that capacity, so every session that has scanned once holds 64 KiB until it closes. scannedFromServer also receives into largePiece(), which is probably a per-session buffer of the same size. Both serve a single receive and the chain's output for it. Yet while one session scans, the others are waiting on sockets, so per-session buffers mostly sit unused.

I plan to move the storage out of the sessions into a small shared stock. A ScanRoom holds a receive buffer of kScanReadSize and a gathered string reserved to the same size. ScanRooms hands out free rooms under a mutex and makes new ones up to kMaxRooms, 8. It returns null once that many are lent out. A lease object gives a room back when it goes out of scope, so an early return cannot leak one. Give clears the string but keeps its capacity, so reuse causes no reallocation. The stock is a leaked static pointer because a session still running at exit may return a room after static destruction. I prefer a capped pool to shrinking each session's string after use. Shrinking would still allocate 64 KiB per receive, and the total would still grow with the number of concurrent scanners.

The sink then gathers into a borrowed string. Gather takes a std::string* and null means straight sends. Write checks the pointer and flushes when appending would pass kScanReadSize. Flush treats null as nothing to send. That changes the order in scannedFromServer: the sink must be flushed while the pointer still points at the room, and cleared only afterwards. Otherwise the gathered bytes would be dropped with the lease.

The chain flushes at two other places: when filteringSizeReached() turns filtering off, and on close. Both currently call Gather(true) and then m_response.chain->Flush(). The close path never turns gathering off. I fold both into one flushChain that takes a lease, gathers into the room if one was granted, flushes the chain, then detaches. Neither old path calls the sink's Flush directly, so the chain's own Flush probably ends by flushing the sink. I need to confirm that, or the last gathered bytes would never be sent.

When all rooms are lent out, flushChain simply writes without gathering. The receive path skips scannedFromServer and falls through to the ordinary small-piece path. That receive is then one kPieceSize chunk through the same scan. Correctness depends on the chain seeing the same pieces either way, which the comment on scannedFromServer already claims for the large path. The lease in the receive path lives only for the if block, so no room is held across the fallback. kScanReadSize equals kRelayPieceSize, so piece sizes do not change for sessions that get a room.

A test should run more than eight concurrent scanned text responses and check that every client receives exactly the expected filtered body. That covers the fallback and shows that a missing room changes only chunking. Another test should cross the filtering size limit mid-response and close a session with data still held by the chain, checking that nothing held back is lost. It would also help to confirm that idle scanned sessions no longer hold gathering memory, and that rooms come back to the stock after failed sends.